The command-line tool can only work against the local SQLite database, but the shop is moving its data to a PostgreSQL server. There is no way to carry an existing database across. The CLI needs a migrate-to-pg command, taking --pg CONNINFO, that copies the SQLite data to the server. It should also be listed in the usage text.

Today main's dispatch is a chain of command-name comparisons, ending with initialise. An unknown command falls through, and when the code is CliUsage it prints usage(). That function concatenates each group's usage string, with maintenanceCommandUsage() last. The migration itself lives beside the maintenance commands. The header declares runMigrateCommand and migrateCommandUsage next to maintenanceCommandUsage. So this file only needs to route "migrate-to-pg" to runMigrateCommand and append migrateCommandUsage() to usage(). A bad invocation returning CliUsage then shows the new line along with the rest. I keep the existing dispatch chain rather than adding a separate registry.

Other files are being adjusted so the same queries run on PostgreSQL. IS NOT becomes IS DISTINCT FROM. lastInsertId gives way to RETURNING ID. LIKE gets explicit upper-casing. VACUUM changes form on a server. Tests should check that "migrate-to-pg" reaches runMigrateCommand. They should also check that usage() includes the migrate text, and that a missing --pg probably yields the usage output.